Opening a JPEG in the viewer is slower than it needs to be. Today the picture is decoded top to bottom in red-green-blue order, and then a second full pass flips the rows and swaps red and blue to get the view's display order. On large photos and in fast slide shows, that extra pass is a noticeable cost. The wanted outcome is a JPEG load that produces display-order pixels directly, identical to what the viewer gets now, for colour, grayscale and CMYK files alike.

Right now `CVantorView::LoadJpegFile` calls `JpegFile::LoadToRgb` and then runs `ToggleOrder` over the whole buffer. `Decode` already writes each scanline into `pixels` at `output_scanline * rowBytes`, so I can send rows bottom-up by computing the destination row as `output_height - 1 - output_scanline` when display order is wanted. For channel order, the three-component path reads straight into place, so I'll ask libjpeg for `JCS_EXT_BGR` when `out_color_space` is `JCS_RGB`, and let its own converter do the swap. That is better than swapping bytes afterwards. Grayscale expands through its own row conversion, and gray bytes are the same under either channel order. CMYK goes through `CmykRowToRgb`, which writes RGB, so there I swap bytes 0 and 2 of each pixel in that row. Other component counts are zeroed, and that result doesn't depend on order.

I'll thread a `PixelOrder` through `Decode` and a private `Load`. I'll keep `LoadToRgb` for file-order callers and add `LoadToDisplay` for the view. `ReadDimensions` still has to pass an order, which doesn't matter for a header-only read. The test should encode RGB, grayscale and CMYK samples at an odd size such as 21×13 so that rows and padding show up. It should load each file both ways, apply `ToggleOrder` to the file-order result, and require byte-identical buffers with matching dimensions and no error boxes.